The SQLite 2.1 statement code keeps its own copies of things the SQLite 3 statement analysis already has. It has its own statement-kind enum, keyword table, case-insensitive matching, tokenizer and tree-label logic. The two readers can therefore drift apart in how they recognise CREATE statements and how they label objects. Both versions should share one keyword recognition, one statement-kind vocabulary and one labelling rule. SQLite 2.1 should still treat CREATE VIRTUAL TABLE as something to pass over. A fix in one place should then apply to both formats.

Right now the v2 header declares its own StatementKind (None, Table, Index, UniqueIndex, Skipped, View, Trigger) and a RecognizedStatement carrying a kind and a position. It also declares its own ObjectKind and ObjectLabel for tree labels. The source file repeats a keyword array, AsciiUpper, StartsWithNoCase, IsBlank, IsWordByte and a small tokenizer. The v3 StatementAnalysis has an almost identical ten-keyword table and a FindStatement of its own. The only real difference is order and one kind. v3 tries CREATE VIRTUAL TABLE right after CREATE UNIQUE INDEX and reports VirtualTable. v2 tries it after the autoindex words and reports Skipped. Two copies of the same matching rules is the cause of the drift risk.

I am moving both readers onto a shared keyword table and the StatementMatch type from the common sql headers. The v2 header then just includes the shared StatementKind header and returns StatementMatch. v2's only special case is that SQLite 2.1 has no virtual tables, so its RecognizeStatement maps that match to Skipped instead of keeping a separate table. I am dropping v2's ObjectLabel in favour of the shared one rather than keeping a thin wrapper, because the labelling rules were the same. IsBlank becomes IsSpace with the SQLite 2 token settings, and Tokenize uses the shared Token type. SameName in v3 collapses onto SameIgnoringCase.

Callers change with this. The field they read is now keywordPos, not position. Tests need `using namespace varnel` for the shared types, and the TreeLabels test leaves this suite for wherever the shared label is tested. The recognition-order test must still hold for the existing cases, including that a search starting past the keyword finds nothing. The ordering change is worth pinning down: with CREATE VIRTUAL TABLE now ahead of the autoindex words, a text holding both should probably still yield Skipped.